In prepared programs, max, min and lerp run far slower than the four arithmetic operators. They are called through a function pointer once per row, so block loops over them cannot be vectorised. They are common in expressions, and they should run inline in the block loops as +, -, * and / already do. Results must stay bit-for-bit identical to the library functions. That covers which argument wins on a tie, signed zeros, and which NaN payload survives when several inputs are NaN. It must hold on both the block path and the single-row path.

Today RunStep resolves two input columns up front and switches on step.kind. Add, subtract, multiply and divide go through RunOperator, which has a unit-stride fast path. Everything else goes through kCall1 to kCall4, and each row calls step.one, two, three or four through a pointer. The kind also encodes the arity. The recorder computes it as kCall1 plus arity minus one, and ChainSingleRowSteps derives it back from the kind. So I cannot add new kinds without breaking that arithmetic.

I plan to add kMax, kMin and kLerp before a single kCall, and to store the arity in ProgramStep explicitly. RunStep then resolves only as many columns as the step has, instead of always resolving two. The generic calls move into one RunCall that switches on step.arity. The recorder's KindOf maps Max and Min through the same inline table as the operators, and maps a three-argument Lerp to kLerp. It also has to set step.arity.

Max and Min are defined out of line in the library source, so RunOperator<Max> cannot be inlined. I want to move them into the header as inline functions with the same body. Then the loop uses exactly the library's comparison. Max keeps its first argument on a tie and Min keeps its second, and a NaN fails every test. That means max(-0, +0) is -0 and min(+0, -0) is -0, which the tests should pin down.

Lerp is harder. The single-row path still calls the library Lerp, so a vectorised loop must pick the same NaN when two inputs are NaN. That pick depends on operand order in the compiled library code. I still need to check that Lerp really computes a + (b - a) * t in double, as I expect, before I write my own body. As I read it, the product keeps the payload of b - a, and the sum keeps a's. I write the selection out with std::isnan so the choice is explicit, because the compiler vectorises that form and not a comparison. RunLerp wants plain unit-stride pointers, so any constant column is first expanded with Spread into a kBlockRows-sized spare array on the stack. I chose this over giving RunOperator's stride variants a three-input version.

On the single-row side, kRoutinesByKind gains the Max and Min operator routines. A static_assert checks that its size equals kLerp, so indexing by kind cannot drift out of step. Kinds from kLerp up use kCallRoutines indexed by arity minus one, and the loop that copies constants also runs up to arity. This means lerp alone runs through its library function when a row runs alone. That is exactly why RunLerp must match it bit for bit. The enum's comment needs to say so.

Tests should run the lerp(x, y, z) expression with NaN payloads in different positions. They should cover x, y and z all NaN; a finite x with NaN y and z; NaN x and z with finite y; and a signalling NaN x with infinite y and a denormal z. Each result should be compared bitwise against the library. The tests should also check the signed-zero ties for max and min, and mixed expressions such as max(x, y)+min(y, x) and min(x, y)*max(y, x) with a NaN in one input. Ideally every case runs on both the block path and the single-row path.